The startup code still exports an empty placeholder, init_nothing, for initialiser slots whose subsystem is not in the build. Those subsystems now exist, so the placeholder should go from the public startup interface. The startup tests that use it must keep working without it.

The header declares init_nothing as the routine for slots whose subsystem is not built yet. The startup source defines it, and comments in both files describe that role. As far as the comments tell, every slot now holds its subsystem's real routine, so the placeholder no longer belongs in the interface, and I am dropping the declaration, the definition and those comment lines. The startup tests still use it, though. The reason_for helper in StartupWords, and AFailureAfterTheInitialisersGivesTheError, overwrite s.run with init_nothing to switch off steps they do not want to run. I am giving the test file its own empty routine, skip_step, in its anonymous namespace. This keeps the test-only stub out of the production header. It is the wrong place to keep a test helper.

The tests' behaviour should not change. reason_for still lets only geo_load_tables run among the modules and blanks every late step. The other test still blanks all modules and expects init_failed_step() to be nullptr after set_gblerr(ERR_OS). I still need to grep for other callers of init_nothing before removing it.